The `Catalogue` fields are spelled in lower camel case (`entries`, `descs`, `listingOnly`, `encodingChoice`, `descEncoding`). The rows they hold use capitalised members such as `Line`, `Changed`, `Name` and `Desc`, so the two styles sit side by side in the same expressions. The build also passes a bare true/false to the description-file reader, which says nothing at the call. I want one naming style and a call that states its intent, with no change in behaviour.

Today `BuildCatalogue` scans into `catalogue.entries` and sorts them. It then calls `ReadDescFile` with `catalogue.descs`, `catalogue.encodingChoice` and the plain bool `catalogue.listingOnly`, and attaches the descriptions to the rows. Read alone, that last argument could mean anything. The struct comment says that in a listing-only run the description file's attributes are left as they are. So I want the reader to take a named choice, `AttributeUse`, and the call site to spell it out: `kKeep` when `ListingOnly` is set, `kHideAgain` otherwise. That presumably restores the hidden attribute as before. I keep `ListingOnly` a bool on `Catalogue` rather than making the field the enum. Callers set it as a simple yes/no before the build, so the mapping belongs in one place here.

For the renames I capitalise each field, and `entries` becomes `Rows`. The encoding choice becomes `ChoiceOfEncoding`, not `EncodingChoice`, because a member named after its own type would change what that name means inside the struct. `DescEncoding` keeps its `kCp437` default. Every user of these fields has to follow, including the tests that save through `ChangesOf` and `WriteDescFile`. The same pass renames `DescKey`'s members and gives `DecideEncoding` a grouped evidence argument. The tests should still show that a listing-only run leaves the description file's attributes untouched and an editing run still saves the same bytes.